The autorun tests keep their windows in a private UI directory, so a "VETA" left by another test process is never mistaken for theirs. The self-diagnosis tests have no such isolation and can pick up another concurrently running test's "VETA". Every test fixture that depends on this isolation should get it the same way.

Today the autorun test file defines its own UsePrivateUiDirectory in an anonymous namespace. It uses a function-local static, so a directory is created once per process: it runs mkdtemp on a "/tmp/zelk-autorun-ui-XXXXXX" pattern and exports the result as PLATFORM_UI_DIR. AutorunTest::SetUp calls it before booting the handheld. SelfDiagTest::SetUp boots without it, so its windows go into whatever shared UI directory the platform defaults to. I don't want a second file-local copy, so I'll move the helper into a shared platform/testing/private_ui_dir.h and call platform::testing::UsePrivateUiDirectory from both fixtures.

The call has to stay ahead of hh_.Boot(), because the environment variable probably has to be set before the booted handheld reads it. The once-per-process guard should stay, so repeated SetUp calls reuse one directory. The "autorun" in the directory prefix no longer fits and should become more general. A good test starts two test processes at once and checks that each sees only its own "VETA".